Taking a recovery point before a risky step costs more than it needs to in large repositories. It reads the working tree's status and then builds a snapshot that repeats whole-repository work, such as working out HEAD and what is staged. Recording a recovery point should scale with the changed paths, not with the size of the repository, so that undo protection stays cheap enough to use every time.

Today RecoveryPoint::record calls GitReadCommands::status, takes the touched paths from its files, and passes them to SnapshotCommands::create. create then works out for itself what HEAD is and what the index holds, so the snapshot's own reads repeat work the status already did. The status has to stay whole-tree, because the step being guarded may reset any changed path. But the porcelain v2 output with --branch already carries HEAD's object ID and a per-file staged flag. So I run that status directly through the executor with -z and --untracked-files=all, and parse it with StatusParser. Then I hand the snapshot what I learned, through the new make entry point on SnapshotCommands, instead of letting it find these things again.

Edge cases: before the first commit there is no branch.objectID, so I fall back to plain create. "Nothing staged" must count conflicted files as staged, since a conflict means the index no longer holds HEAD's version. With nothing staged, make can skip building an index tree and note that the index matched HEAD. I only need the reference out of Made. Tests should cover a recovery point in an empty repository, one with only unstaged edits, one with staged edits, and one with a conflict, and check that an undo restores the staged versions correctly in each case.